Which engine path runs, AVX2 or baseline, is decided by process-wide switches, and tests also use a global to truncate board hashes. So two engines in one process cannot take different paths, and tests leak state into each other. Each engine, detector and helper should carry its own choice instead.

Right now PackedLife picks its run function in PickRun by calling generation_detail::UsesAvx2(), which reads a file-level forceBaseline flag set through ForceBaseline. The settle detector hashes boards through a global hashMask set by settle_detail::KeepHashBits. Because both are process-wide, a test that forces baseline or narrows the hash has to remember to undo it, and two packed boards cannot be compared across paths in one run. I could keep the globals and add scoped guards, but that still shares state. Instead the path becomes a value: PackedLife takes an EnginePath in both constructors, defaulting to Best so existing callers are unchanged, and stores it in m_path for PickRun.

RunsAvx2(path) replaces UsesAvx2. It is true only for Best on a processor with AVX2, and false when the AVX2 path is not compiled in. ChangeFinder, ComputeGenerationBatch, LiveCells, CountLiveCells, FindSettlement and SettleDetector all thread the path through, and SettleOptions carries the hash bit count as well. I still need to check that Load keeps m_path rather than resetting it. Tests should run the same board on Baseline and Best and get identical generations and hashes, and should show that a detector with a few hash bits never reports a false repeat.